The text-screen glyph tests are longer than they need to be, and this makes them harder to read and keep up to date. The drawing test computes its expected picture by painting dot blocks by hand. The layout test carries a column count that the text already implies. The glyph test is split into two data rows that differ only in a prefix and an inverse flag. I want these tests shorter and more direct. They should check exactly what they check today: glyphs draw dot for dot at both sizes, the screen layout rules hold, and both kinds of screen render correctly, including the fallback without the font.

glyphsDrawDotForDot draws each glyph white on black, at 8 pixels for the text screen and at 32 scaled for the glyph grid, with a cell of margin all round. It then builds a second image of the same size. To do that it works out dotWidth and dotHeight as the dot size times the scale, rounded, derives the cell from seven and eight of those, and fills a rect for every '#' in the glyph's rows. That hand-built expected image uses the same QPainter machinery as the image under test, and most of its arithmetic is there only to restate the glyph table in pixels.

A simpler expectation is the glyph table itself: a 21 by 24 image, one pixel per dot, with the 7 by 8 glyph at offset (7, 8) so there is a cell of black on each side. QImage::scaled then stretches it to the drawn size. Because the image is stretched rather than painted, there is no separate dot size to compute. The cell becomes qRound(7 * dot * scaleX) by qRound(8 * dot * scaleY), rounded once for the whole cell instead of per dot. This only works as an exact comparison if the drawn size is a whole multiple of the 21 by 24 grid for every data row, so each dot maps to a block of equal size. I need to check the scales in the data rows. If one were fractional enough to make uneven blocks, the nearest-neighbour stretch would disagree with the renderer. The header comment shrinks to match and no longer spells out where the baseline goes, since the drawing call already shows it.

In screenLayout the int column "columns" only ever served to choose DHGR. Every 80-column row's text begins with "80", and that prefix is the very thing the renderer treats as the 80-column mark. Reading dhgr from text.startsWith("80") removes a column that could fall out of step with the text. I need to watch the row where "80" appears after a character. It starts with an inverse space, so it stays 40 columns, which matches what it had. The row where "8" stands alone also stays 40. The row names and expected screens do not change.

screenGlyphs has a _data function with two rows, "80 columns" and "40 columns, inverse". The prefix is tied to the flag, so one boolean loop over false and true covers both. The text starts with "80\n\n" for the normal case and "\n\n" for the inverse one. The per-cell comparison against the glyph table stays the same, with inverse swapping '#' and '.'. The check that the default font still draws letters, meaning a '?' among the first five cells of row 2, used to run once per data row. It moves inside the loop so it still runs for both screens. The comment now names the two screens, since there are no row names to do it.

One cost is that a failure in the loop no longer reports which data row failed. QCOMPARE on the cell dots still shows the mismatching pattern, and only the inverse case swaps '#' and '.', so the failure stays easy to place.

Nothing outside this file depends on these test internals. inverseOf, renderTextScreen, cellDots, screenCells and the glyph table keep their uses. After the change the tests should still pin down the same things: every glyph's advance is 7 dots, every glyph lights exactly its dots and nothing in the margin at both sizes, the column and row limits and the "80" mark are respected, and both screen kinds match the drawings dot for dot.